When a page is recognised, the OCR program is started through the shell and waited on with no time limit of its own. If it hangs on one page, the whole chain hangs with it. Its end is also reported only as a bare status. Each page's OCR run should have its own time limit and should report clearly how it ended, in the same way as the other programs of the chain.

Today RecognisePage runs SyncShell on a quoted path to KVOOCR with kWindowHidden, inside steps.Run. It keeps an int status and passes that to PassOnMachineFault under the literal name "KVOOCR". The shell gives no time limit, and an int cannot tell a normal exit from a kill or a timeout. Other places are moving to RunChild or StartChild with explicit arguments: the KVOOCRSave call in the OCR program, the driver's pipeline start, Ghostscript, and the tests. So this call should move the same way and not get a one-off timeout wrapper around SyncShell.

I'll capture a ChildEnd inside the lambda and run the child from AppFolder() + "/" + kOcrProgram with TimeLimit::Seconds(kOcrPageSeconds). Then I pass the name and the end to PassOnMachineFault. That requires the overload that takes a ChildEnd, which I still need to check. The program name moves to the shared chain list, so the driver's kill list and this call cannot drift apart. If the step did not run, we still return false before reading the layout document. A test should hang the OCR child and check that the page ends after its limit instead of blocking.